When remittance rows are produced, header-scope field values are looked up again for every claim, even though claims in the same set share one header. On files with many claims per set this repeats the same header reads over and over and slows row output. Header values should be read once per set and reused for that set's claims, with identical output.

Right now the value resolver in RemitRows goes straight to lookup_.HeaderValue(n, field) for the kHeader scope, and it does this for every claim index n. Claims that belong to the same set get the same header value, so that call keeps repeating work, probably once per column and once more for the filter check in Passes. I want to route the header case through a small per-set memo. I key the memo by the set that lookup_.SetOfClaim(n) returns, and inside it I key entries by the RemitField's address.

Keying by pointer works because the fields live in the object for its whole lifetime. The memo is cleared only when the set changes. That is cheap because claims are walked in order, so each set is seen as one contiguous run. If claims from different sets were interleaved, the cache would just thrash and the results would still be correct. The sentinel for cached_set_ is -1 so the first claim always misses.

The resolver is const, so the cache members must be mutable, and I need to add <unordered_map>. A test should check that the output is unchanged across set boundaries. It should also check that a header-field filter still behaves correctly on the first claim of each new set.